BusServer's dispatch and completion-sending paths are meant to run only on the single thread that owns the sd-bus connection, since sd-bus is not thread-safe. Nothing checks this today. Debug builds should catch any call from another thread right away, instead of failing later as a subtle bus corruption.

Today `dispatch` handles incoming method calls and `send_completions` takes finished work out of a list guarded by `done_mutex_` and replies on the bus. Both touch `bus_` directly. `on_message` probably calls `dispatch`, and the eventfd wakeup handler `on_wakeup` probably calls `send_completions`, so each runs from the sd-event loop. Worker threads are only supposed to push completions and signal the eventfd. That rule is only a convention. If a future change calls `send_completions` straight from a worker, sd-bus state would race without any error.

I'll record the owning thread in a `bus_thread_` member, set by a default initializer from `std::this_thread::get_id()`. This assumes the BusServer is built on the thread that later runs the event loop, and I still need to confirm that. Then I assert against it at the top of both functions. Asserts cost nothing in release builds. Locking would be the wrong tool here, because the goal is to enforce ownership, not to add synchronization. The header needs `<thread>`, and this file needs `<cassert>`.